Saving a file over an existing one replaces it with a brand-new file. That breaks hard links, loses the file's ACL, and can lose its group. Very long file names also fail, because the temporary name grows past the name limit. A save should keep the file's identity: owner, group, mode, ACL and other names. It should also work for any name the file system accepts.

Right now ReplaceFileAtomically resolves the link, makes a temporary file with mkstemp on path + ".tmpXXXXXX", and copies only the old permission bits onto it with fchmod. It then writes, syncs, renames the temporary over the target and syncs the directory. Owner and group come from whoever runs the save, so they are not carried over, and ACLs and extra hard links go away with the rename. Near the name limit, adding ".tmpXXXXXX" to the name makes mkstemp fail.

ReplacementFile already manages writing beside the target or rewriting it in place through a saved copy. So rather than patch this function, I'll delete it here and re-implement it on top of ReplacementFile, passing mode through as the mode for a new file. ReplacementFile then has to shorten the base name to fit NAME_MAX, apply that mode to new files, and keep the ACL. When owner or group can't be carried over, or the file has other names, it must rewrite in place. The header comment needs updating too. Tests should cover a hard-linked, group- and ACL-bearing file saved by root and by its owner, and names up to 255 characters saved twice with no leftover temporaries.